When a publish overwrites an existing file, the old file is moved aside under a second name while the new picture is made. If the program is killed or crashes before that is settled, the old file stays stranded under its second name and nobody puts it back. The set-aside should survive such an ending, so that the next start restores the old file and a failure still loses nothing.

Today SetAsideTarget picks a free name by trying target plus ".previous", then ".previous2" and so on. It moves the old file there and keeps that path only in memory in aside_. settle either deletes the aside file or deletes whatever stands at the target and moves the aside back. All of that depends on the destructor running. If the process dies first, the knowledge of where the file went is gone. The fix is to write both names to disk, in a folder under the user's data folder, before the move happens. I delegate this to platform::moveAsideRecorded and keep the result as an optional SetAsideRecord, which replaces the string. settle drops the record only after its step succeeds. If a step fails, the record is left in place, so a later start can still finish the job.

Recording can now fail, so the constructor may throw a VbError. When it does, the file stays at its name. frmSaveLogo::confirmOverwrite has to catch that, log it, tell the user, and stop the publish. I expose setAsideRecordFolder so the startup recovery can find the records. The create flag lets it avoid making the folder when it is only looking. The startup recovery that reads the records still needs a look. Tests should pin down three things: a killed run leaves a record that names both paths; a normal settle removes the record on either outcome; and a failed record leaves the target untouched.